Whenever any view setting changes (unit, band, style, days), the planner board jumps back to the stored top row, so the user loses their place. Only applying the top row setting itself should scroll there. Other view changes should keep the same time of day at the top.

Today applyViewSettings in BoardController emits viewChanged for every view change, and the planner widget's viewChanged handler calls applyTopRow. So changing the days count or the unit scrolls the board back to the stored top row. I want to split the two. The controller gets a separate topRowChanged signal and remembers, in a new m_topRowShown member, the top row it last announced (starting at -1). It emits the signal only when the stored value differs from that. Because of the -1 start, the first application always scrolls. Re-applying an unchanged topRow does not.

The widget connects topRowChanged to applyTopRow. In viewChanged it keeps the time at the top in minutes rather than as a pixel offset, because the unit may change. It reads that time before updateScrollBar, since the new range may clamp the value. The scroll-bar handler updates m_topMinutes, and viewChanged restores it after scrolling. Tests should check two things. First, a days or unit change keeps the top time (rounded to whole rows). Second, a changed topRow scrolls while an unchanged one does not.